Stopping the OPC client thread can hang for a long time when the network is cut or a port is blocked. The destructor waits for the thread to finish a call that may only end at its deadline. A stop should end promptly: calls still waiting on the network after a short grace period should be abandoned, so the host is never held up.

Today ~TClientThread calls Terminate() and then WaitFor(). A pause ends at once, but a DCOM call already waiting on a dead link keeps waiting until its RPC deadline. That deadline is the longer one, because the thread marks itself a background caller, so shutdown is bounded only by that deadline. On a working network a cycle and the server release take milliseconds. So I first wait a short grace, kStopGrace of 500 ms, with a new TThread::WaitForFinished. If the body has not returned by then, I cancel the thread's calls through a korva::rpc::CallCancellation member, which Execute installs as its current scope.

I considered just shortening the deadlines. That would hurt slow but live servers during normal running, so cancelling only at stop is better. Several other parts have to change with this. WaitForFinished needs finished_ to be set under the pause mutex and a notify, or a waiter could miss the wakeup. Calls made on the carrier thread in CallServingApartment must carry the same cancellation. The socket poll must also watch the wake descriptor. Client::Call and CallOn should report RPC_E_CALL_CANCELED, and every later call of a cancelled thread should fail at once. That matters because Cleanup's releases then fail fast instead of each waiting out its own deadline. A test should hold a call with a 20 s timeout, cancel it, and check that it ends within 1 s. It should also check that the next call of that thread is cancelled too, while another thread's call still succeeds.